An ICS feed sync now replaces a calendar's cached events only within the days it fetched, so the controller needs a way to tell which cached events fall in those days. The day test that FetchICSEvents applies to its own results is written inline. Callers must be able to use the exact same rule, or the merge drops or keeps the wrong events.

FetchICSEvents walks the parsed feed from last to first. It keeps an event when DateOf(StartAt) is no later than AToDate and DateOf(EndAt) is no earlier than AFromDate. That is a whole-day overlap, so an event ending exactly at midnight of AFromDate still counts. RunICSSync is about to pass a predicate to ReplaceCachedEventsOfCalendar so that only cached events inside the fetched range are swapped out. That predicate has to match the filter here exactly. Otherwise an event at the edge of the range could be deleted without being re-fetched, or kept twice. Google gets its own InFetchedDays with midnight-exclusive bounds, and Orlani gets an InLoadedDays keyed on the start day. I don't want one shared helper, because each source's rule really does differ.

So I am moving the condition into a static TICSService::InFetchedDays, declared in the header next to FetchICSEvents, and calling it from the loop. Behaviour must stay identical. A test should pin the boundary cases: an event that ends on AFromDate, one that starts on AToDate, and one that lies wholly outside the range.